Binding many functions from one DLL currently means naming the library for every entry point, so each lookup calls the loader again. The GDI+ binding does this for every function it needs. A caller should be able to load a library once, check whether that worked, and then resolve typed entry points from that handle. The existing one-call form should keep working.

Right now LateProc calls LoadLibraryA on every lookup and then GetProcAddress, and LateBound<Fn>(library, function) casts its result through void* to Fn. Any caller that binds a whole table, like the GDI+ Bound() routine that expands PIO_GDIPLUS_BIND for every function, passes "gdiplus.dll" each time. That repeats the load, adds a reference count per call, and gives no single place to notice that the library is missing. I'll add an overload that takes an HMODULE and returns null if the handle is null or GetProcAddress fails. The string overload becomes a thin wrapper that loads the library and delegates. LateProc goes away because nothing needs the untyped form; other callers still need a check.

In the GDI+ binder I load gdiplus.dll once and return nullptr early if it fails, then pass the handle to every bind. A test should cover a null module giving null, a missing export giving null, and the string form still resolving something like timeGetTime.